The plug-in's editor does not get the plug-in's configured width and height, so its initial size ignores what the configuration specifies. Separately, the current preset cannot be given a new name once the plug-in is running. Both are needed so editors open at the intended size and users can relabel presets.

Right now the IPluginBase constructor builds WebViewEditorDelegate from config.nParams alone. The configured plugWidth and plugHeight never reach the editor delegate, so whatever default size it has wins. The fix is to pass config.plugWidth and config.plugHeight through at construction. I still need to check that the delegate's constructor accepts and uses a width and height, rather than having the size set later. For presets, CaptureCurrentPreset already replaces the state chunk of the current slot in mPresets, but nothing updates that slot's name.

I'll add RenameCurrentPreset(name). It writes only the name field and leaves the chunk and the initialized flag alone, because renaming should not snapshot state. It has to be declared in the header next to CaptureCurrentPreset. It should guard mCurrentPresetIdx against negative values and against NPresets(), since a plug-in can be built with no presets and then the index is not valid. Tests should check that a valid index is renamed, that an out-of-range index does nothing, and that the editor's initial size matches the configured width and height.